The benchmark run produces ratios that jump around on a shared machine. Each case runs its repetitions back to back, so a burst of outside load can land on a case and spare its raw-SQLite floor, and the ratio goes wrong. Case and floor should be measured under the same conditions, so a noisy neighbour no longer moves the ratios. The run should still finish within a few minutes, and the report should still list cases in order.

Today main sets default Google Benchmark flags when none come from the command line: min_time 0.2, three repetitions and display_aggregates_only. The summary takes the median of the repetitions. Three repetitions run back to back still leave a case exposed to a burst of load that its floor, measured at another moment, never sees. I want each case and its floor sampled at interleaved moments. Random interleaving does that, and five repetitions give the median more to work with while the run stays short. As before, each default applies only when the flag is absent from the command line. I also drop the aggregates-only default. It was added only when repetitions were defaulted, and with interleaving the reporter has to see the individual runs anyway.

Interleaving breaks two things in the reporter, so it has to change too. ReportRuns gets called in random order, so it should no longer print the console table as runs arrive. It should collect the median and the single-run lines. Finalize then sorts them by case number, name and size and prints them once. The summary also has to stop trusting arrival order and sort the same way. A test should check that the table and summary come out in case order, that ratios still pair each case with its floor's median, and that an explicit --benchmark_repetitions or interleaving flag is left alone.